A view opened from the Diagnostics menu gets a fixed size and wherever the MDI area places it, so it can end up partly or wholly outside the client area, especially when the frame is small. Each new view window should open fully inside the visible client area, shrinking if needed but never below its usable minimum. The same placement should also be available for windows restored from a remembered session.

Right now `FrameDiagnostics::show` hands the view to `m_area->addSubWindow`, resizes the sub-window to the view's size plus a 16×36 margin for the frame, and shows it. Nothing checks that result against the viewport. In a small frame the window overflows, and its title bar can sit where the user can't grab it. I'll add a free function, `placeInside(sub, area)`, declared in the header so the session restore code can probably use it for remembered geometries too. It takes the current size and bounds it by the area, but expands it back to `minimumSizeHint` or `minimumSize`, whichever is larger, because a window squeezed below what it can draw is worse than one that overhangs. Then it clamps x and y into the range 0 to the area minus the size. The upper bound uses `std::max(0, ...)` so `std::clamp` never gets an inverted range when the minimum is bigger than the area. That is why `<algorithm>` is needed.

I call it after `sub->show()`, passing the viewport size. I expect the MDI area's own cascade placement, and a valid minimum size hint, to exist only once the window is shown. Tests should pin three things. A large view opened in a small frame ends up with its geometry inside the viewport. A window whose minimum exceeds the area stays at its minimum and sits at 0,0. A window that already fits keeps its position and size.